Loading mesh vertex data spends time zero-filling the big per-vertex arrays (positions, normals, indices, bone indices, weights) right before the file read overwrites them. It also has no clean failure path if those allocations cannot be made. We want loading to skip the redundant initialisation and to fail the read cleanly on allocation failure, with results otherwise unchanged.

Today MeshVertexData::Read calls resize on std::vector for positions, normals and indices. That value-initialises every element, and when hasData is set, the F32s and bulk reads then overwrite all of them. MeshSkelVertexData::Read does the same with boneIndices and weights. For large meshes that is a full extra pass over memory. std::vector has no way to grow without initialising, so I am moving these five members to the PodArray type from world/mesh/PodArray.h. I use its uninitialised allocation on the hasData path and its Assign with zero values on the no-data path, so that case still gives zeroed arrays. The UV and colour arrays stay as vectors, because they are assigned defaults that the read may not fully replace.

An allocation can fail, so on the base path I call in.Fail(), run FreeArrays and return false. The FreeArrays methods now call clear instead of swapping in empty vectors. I should check that clear really releases the memory. Tests should pin down that the no-data path yields zeroed arrays of vertexCount×frames and triangleCount×3, that loaded data round-trips, and that the bone index range check still applies.